The UI test suites around the contacts window repeat the same small routines in many places. They build a Contact field by field, read a contact back from the store through MainWndFrame's clients, and pump pending messages before saving a screenshot of the main window. Some tests also carry near-copies of each other, and some carry include lines they no longer use. The shared test fixture should offer these routines once, so each test reads as what it checks. It should also accept popup lists held in a variable, not only brace lists.

The fixture's Add takes an initializer_list of (field, text) pairs and loops SetText into a fresh Contact before adding it and waiting for the list. Other suites do the same by hand and build contacts inline too. Reading back is also done by hand. The phone-menu test has its own DefaultTagOf wrapper around GetContact, and the template test declares a Contact and calls GetContact with ASSERT_TRUE. Screenshots are written as PumpPendingMessages followed by SaveScreenshot of the main window. The phone-menu countdown shot skips both the pump and the empty-path check.

I'll add a static Stored(oid) that calls GetContact under EXPECT_TRUE and returns the contact. I'll also add a static ShootWindow(name) that pumps messages and expects a non-empty saved path, with the name attached to the failure. Add switches to the FieldTexts type and builds its contact with ContactOf, both from the new support/ContactOf.h include. EditBlocks can then use ContactOf directly. One edge case: Stored uses EXPECT_TRUE, where the template test used ASSERT_TRUE. That test now continues with an empty contact if the read fails, but its field checks will still fail it.

SaveWithPopups changes from initializer_list to const std::vector<QWidget*>&. Existing {&menu} calls still compile, and callers can now pass a built list. In the template test, the structured binding `end` is captured by a lambda. I bind it to a named std::function reference first, because older standards don't allow capturing structured bindings. The separate empty-date calendar test only repeats the date test's setup, so its steps fold into that test. The stale includes can go once a build confirms nothing else needs them.